The web-link code, and other lower-level modules, reach into the application's central program state only to learn the program's version numbers and title. That ties config and platform code to the app layer. It should get this identity without depending on the app's state.

Right now `webLinkUrl` includes "app/program_state.h" just so it can call `ProgramState::versionMajor()`, `versionMinor()` and `versionRevision()` for the program page URL. That is the only thing it wants from the app. The same pattern appears elsewhere. The patch starter calls `ProgramState::programTitle()` for its critical prompt. The CFG writer reads the version text from the state. I want version and title to come from a small platform-level identity header exposing free functions. ProgramState then stays app-only, and the config code can work on a plain document.

I keep the call shape the same: `programSiteUrl` still gets major, minor and revision in that order, so the URL itself should not change. Every other user of the old statics needs moving, probably including the command-line and document-loading paths. A test should check that the ProgramPage URL carries the same version numbers as before, and that the other links keep going through `siteUrl` unchanged.